When VtxClient starts and the lock folder cannot be used (for example, a plain file named "run" sits where the folder should be), the program wrongly tells the user it is already running. It should instead say that it cannot check whether it is already running, and give the underlying reason, so the real problem can be fixed.

Today ClientStartup::run asks the instance mutex tryLock() and treats every false as "O VtxClient já esta ativo." That boolean mixes two cases: another holder really has the lock, or the lock file could not be created at all. When the run folder is a regular file, creation fails with "Not a directory", and the user is sent off looking for a second instance that does not exist. I mean to have NamedMutex report three outcomes (locked, held elsewhere, unusable) along with a problem text. The startup code then switches on them: it carries on when locked, keeps the old warning when the lock is held elsewhere, and in the unusable case shows the new message followed by problem(), converted with fromLocal8Bit. Startup still stops in that last case, because nothing should run without the lock.

The startup test should write a file at "run", expect start() to fail, and pin the exact dialog text, which includes the native path and "Not a directory". The existing test for a real second instance stays as it is.